When a serial port keeps refusing to open, for example because another program holds it, the log gets an "open error" line at every connection check, about one a second. That floods the log. The refusal should be reported once per port, and reported again only after some port has opened or a different port is refused.

Today Transport::openPort sets the port name, tries open(QIODevice::ReadWrite), and on failure always writes "open error" with qDebug before returning false. The periodic connection check calls it again and again. A port that stays busy or missing therefore logs the same line on every check, and the existing sysctl test expects three lines after three checks. I want to remember the name of the last port that refused. I only log when the refused name differs from that one, and I clear it once any port opens. That is enough state for the rule. A counter or a timer would also limit the noise, but it would still repeat lines and adds more than this needs.

The edge cases are switching to another bad port, which should log again, and going back to the first bad port after a good one opened, which should also log again. The header needs the new member. The sysctl test changes to expect a count of one. A new transport test should cover repeated checks, a second missing path, and a real pty opening in between, and it should pin down the exact sequence of log lines.